The search-log line format is spelled out twice today. The writer builds it field by field with tabs and the "failed " mark, and the report reader splits on tabs and counts 12 or 13 fields. The two can drift apart without anyone noticing. One shared definition of the line layout should govern both writing and reading.

Right now the log header exports kFailedSearchMark. The writer's searchLogLine joins two tab-separated stamps, seven logField values and the count, and RecFailedSearchLog appends a tab, the mark and the code. The report side has its own kFieldCount of 12, its own tab loop, and checks the thirteenth field for the mark. It also knows that a stamp is split across two fields by a tab, because systemStampText is passed '\t'. Each side encodes the layout on its own. I'll move the layout into a shared header with a fields struct, a formatter, a splitter and a separator constant. The writer then fills the struct and the reader gets named fields back. This is better than just sharing the constants, because the field order lives in one place.

This header drops kFailedSearchMark and includes the new header instead. Any other users of the mark probably need a look. A round-trip test should cover both an ordinary line and a failed one, format then split. It should also check that a line with too few or too many fields is rejected, that an empty failure code is rejected, and that a stamp without a separator fails parseStamp.